The bench program still sets up its isolated environment by hand. It execs the external unshare tool with a fixed flag list, then issues its own mount calls for /run, /tmp, the /etc overlay and /etc/evdefs. Failure on that last mount is silently ignored. To keep itself and the utility box reachable from a checkout under /tmp, it also bind-mounts both programs into a scratch folder. The tests are moving to one shared way of describing and preparing namespaces, and the bench should use it too. Every setup failure should be reported, and a /tmp checkout must keep working.

Today enter_namespaces takes the program name plus argc and argv. Without LAUNCHD_BENCH_INSIDE it checks that it runs as root, builds an argument vector for /usr/bin/unshare (mount, net and pid namespaces, fork, kill-child, mount-proc), sets the variable and execs. On the second pass it mounts a tmpfs on /run. It creates /run/bench and uses keep_reachable to bind self_path and utilbox_path to empty files there, rewriting both globals. It then mounts a tmpfs on /tmp, makes /tmp/.etc/u and /tmp/.etc/w, overlays /etc, and finally mounts a tmpfs on /etc/evdefs without checking the result.

Several things bother me. The sequence duplicates what the init, monitor and launchd-target tests each did with raw mount calls, and those are all switching to a shared ns_prepare that takes a list of ns_step entries. The dropped /etc/evdefs error means the bench can run against the real evdefs folder without anyone noticing. The /run/bench trick works only because it runs before /tmp is covered, so it depends on ordering. It also rewrites the program paths that everything afterwards uses.

I want the mount layout to become a declarative NAMESPACE table. That table holds tmpfs on /run and /tmp, the two overlay work folders as directory steps, the overlay on /etc, and a mode-0700 tmpfs on /etc/evdefs. ns_prepare then reports any failure through its problem string, and I hand that to cannot_run, so the evdefs mount is no longer optional. For reachability I pass ns_prepare the folders that hold the bench itself and the utility box, via a small folder_of helper built on std::filesystem. That way both programs stay at their own paths when a covered folder such as /tmp contains them. This replaces the bind-mount copies and leaves self_path and utilbox_path untouched. I prefer this to keeping keep_reachable on top of ns_prepare, because the shared code can then handle the "below a covered folder" case for every caller alike.

For the re-exec step I use rerun_in_namespaces with the inside variable name instead of building an unshare command line here. It re-runs the process itself, so enter_namespaces no longer needs argc and argv, and the signature shrinks to just the name. Every caller of enter_namespaces has to change accordingly, and I still need to check the header declaration too. If the variable is still unset after the call, the rerun failed, and its why text goes to cannot_run. The old explicit root check and the "needs root" message go away here. I should check whether rerun_in_namespaces reports a non-root caller as clearly. I also need to confirm it creates the same mount, net and pid namespaces with a fresh /proc that the unshare flags gave, since the bench relies on its own network and pid space.

Removing sys/mount.h from the file is fine once keep_reachable and the inline mounts are gone. The new includes are filesystem, namespace_prep.h and namespaces.h.

A test should run the bench from a build tree under /tmp and confirm it still execs both itself and the utility box inside the namespace. It should also show that a failed mount, the /etc/evdefs one in particular, stops the run with a message naming the step rather than continuing. Another check: /etc writes land in the overlay and never reach the host's /etc.